The simulation platform sleeps for exactly the requested time divided by the time scale. Real Windows Sleep calls end on the OS timer's next tick, which is 15.625 ms by default. Because of this, anything that paces itself by sleeping, such as the lightning effects loop, can't be checked in simulation against the drift and coarseness it will meet on Windows. I want a way to make simulated sleeps end on a configurable timer tick, with exact sleeps still the default. I also want a monotonic clock on the same scale as the sleeps, so loops can pace against deadlines.

Today SleepMs on this platform calls sleep_for with the milliseconds divided by TimeScale(), so a sleep always lasts exactly what was asked in simulated time. The effects loop is moving to deadline pacing, where a launch is due a wait after the previous one was due. That pacing exists to survive a coarse timer, and the simulation cannot exercise that today. I'll read the tick from an environment variable, NIMBREL_TIMER_RESOLUTION, in simulated milliseconds. It is cached in a static the same way TimeScale is. Zero, a negative value or an out-of-range value means the sleep stays exact and the old path runs unchanged. The harness sets the variable through setTimerResolutionEnv, and the static fixes the value once the plug-in first sleeps.

With a tick set, I can't simply round the duration up to a multiple of the tick. Windows ticks are global, so a sleep ends at the first tick at or after its due time, not a tick-multiple after it starts. I'll compute the due moment on the steady clock's epoch in scaled milliseconds. I'll ceil it to the tick, then sleep_until the matching wall-clock point after dividing back by the scale. Because every thread counts from the same epoch, all threads share one tick grid. A due time that already falls exactly on a tick ends there.

The pacing code also needs MonotonicMs. It is steady_clock time since a static origin, multiplied by TimeScale, so differences line up with SleepMs. Only differences mean anything, as the header will say. Tests should pin a few things. On a 15.625 ms tick with waits of 16 to 24 ms, the mean launch rate should hold. Launches should never come closer together than the minimum gap. After a hitch, the loop should not burst to catch up.